The schedule index still offers a single-point query that returns every overlapping entry unsorted. It no longer fits how callers check conflicts. What is needed is one query over two instants that counts each entry holding either instant only once and reports the smallest list positions in order, plus a cheap yes/no check. The randomized index test should verify this behaviour against a brute-force walk over every entry.

Today CScheduleIndex::Stab walks the index through Visit for a single time t and appends the nPos of every node with start <= t <= end, in no particular order. The randomized test builds entries with a fixed mt19937 seed. Every 97 insertions it sweeps t from -5 up to 10100 in steps of 37, sorts what Stab returns and compares it to a linear scan. Conflicts already exists and does the richer job: it counts entries holding tFirst or tSecond once each and fills shown with the nShown smallest positions in order. With that available, Stab has no reason to stay, so I am dropping it from the header and the source. The test has to move over to Conflicts as well.

The test should use t and t + 20 as the two instants with 50 shown. For each sweep step the brute-force scan collects every k where either instant lies inside [m_tStart, m_tEnd]. Entries that cover both instants must be counted once, so the returned count has to equal the full size of want. I then cut want to 50 and compare it to got directly, without sorting, which also checks the ascending order. The cut matters once many entries pile up. AnyConflict should agree with count > 0 at every step.